The headless report exporter, brixtal-report, can write a single measure or custom text only as PDF and/or RTF. A whole report can already come out as DOCX, so a single measure should be exportable as DOCX too, with a `--docx` option beside `--pdf` and `--rtf`.

Today BatchOptions carries only pdfPath and rtfPath. The parser rejects a run that names neither. runBatchExport checks the two paths with outputPathProblem and then hands them to exportEachOutput, passing an empty third argument. That third slot already exists, and the whole-report path probably fills it. So I don't need a new export route. I add docxPath to the options, register `--docx` as a valued argument, and pass docxPath through to both outputPathProblem and exportEachOutput. I also update the header comment and the usage text, and the "nothing to export" check and its message now have to allow a DOCX-only run.

A test should export awm5 to all three formats and find the measure's text, including "Kerndämmung" and "awm5", inside word/document.xml. It should also check that `--docx` works alone, and that passing the same file to `--rtf` and `--docx` exits with code 2 and the message "--rtf und --docx nennen dieselbe Datei".